The reflink save test reads file times through Linux-only struct stat fields (st_atim, st_mtim). That stops the test from building where those fields are named differently. It should read times through the project's platform layer, like the other tests and core code, so it stays portable.

The reflink test damages a copied file in place. It then puts the file's old access and modification times back with utimensat, so that only the hash can tell the copy is damaged. Today it builds the timespec pair straight from before.st_atim and before.st_mtim. Those member names are a Linux/glibc spelling, and other systems spell them differently. The platform layer now has fileStatOf, which turns a struct stat into a FileStat with accessed and modified fields. The older accessTimeOf and modificationTimeOf helpers go away. The other tests and saveTimeOf are moving to this in the same way.

I include core/platform/platform.h and take the two times from platform::fileStatOf(before). Calling it twice is cheap and keeps the one-line form the sibling tests use. A named local would read as well. The test's behaviour does not change: the same times go back, and the assertion that a damage is found still has to hold.